The choice test and the typing test both read their column captions and entries from the application-wide data, while the round engine shuffles and marks entries in that same shared structure. So the round does not own what it asks about. Loading a set writes straight into the shared data before anyone knows whether the load worked, which can probably leave it half-replaced. I want each round to hold its own entries and captions, and a failed load to leave the current round as it was. The two pages should ask the round for what they show, and the engine tests should not need the shared data.

Today `Silnik` is built over a reference to `Dane` and works on `dane_.Wyrazy` in place. `WczytajZestaw` hands `dane_` to `WczytajPlikZestawu` and shuffles only on success, so whatever the reader did before failing is already in the shared data. The test page mixes the two owners: it asks `stan.silnik` for options, answers and feedback, but turns the option indices into words through `stan.dane.Wyrazy` and takes the captions from `stan.dane`. That works only because both happen to point at the same vector.

I'll turn the engine into `Runda`, which owns a `Zestaw` holding entries and captions. `WczytajZestaw(dane, index)` reads into a local `Zestaw` and moves it in through `Zacznij` only if the read succeeded, and `Zacznij` then shuffles. I could keep the reference and just copy on success, but that leaves two owners of the entries and the pages still able to reach past the round. With the round as the only owner, the pages use `Wyrazy()`, `NaglowekWyraz()` and `NaglowekOznacza()`, and the indices from `UlozOpcje` are guaranteed to index the same vector they came from.

`Zacznij` does not reset `Biezacy`, so after a shorter set the position can be past the end. `NastepnyWyraz` already wraps any `i >= dlugosc` or negative value to 0, and `NastepnyOdPoczatku` sets `Biezacy` to 0 first, so both searches cope with that. `Wymieszaj` still clears `kursorDane_` and draws from `los_` in the same order, so shuffles stay reproducible.

Besides this page, the typing page needs the same swap from `stan.silnik` and `stan.dane` to `stan.runda`. The shared state struct needs the new member, and the file list probably needs `runda.h`. Whatever else reads `stan.dane.Wyrazy` or the captions still needs a look. The engine test becomes `TestRunda`, built from `los` alone and filling `runda.Wyrazy()` directly. It should still pin the "DBCA" order after `Wymieszaj`, that small sets make no draw, and the recorded whole rounds. I'd add a case where a failed load leaves the previous entries and captions untouched.